In the surface, area and line load dialogs, OK quietly accepts bad input. If a stress, force or position field holds something that doesn't parse as a number (for example "abc", "x" or an empty box), that field keeps its old value and every other field is stored. The user never learns the entry was dropped. A decimal comma such as "2,5" is also cut to 2. OK should refuse bad input: show one message, select the field at fault, and store nothing. Numbers written with a decimal comma should be read in full. Other dialogs should behave the same way.

Today the load dialogs read each edit on their own. If one field fails to parse, its old value is kept and the rest are written, and the dialog closes with kDialogTrue. The tests make this explicit. "StressThatDoesNotReadStaysTheOthersAreStored" types "abc" into 229 next to good values and expects those good values stored. "ValuesAsTypedOrKept" in the area and line load tables mixes "abc", "" and "x" with good entries and expects a partial write. One surface position expectation is y_EndOrt = 2.0, which looks like a comma number cut at the comma. So the reader stops at the first non-numeric character, and a failed field is skipped rather than reported.

That behaviour is a trap. The user believes they entered a value, the record says otherwise, and nothing warns them. I want OK to run a full check before any write. If any field fails, the dialog shows one message, selects that edit, leaves the record alone, and stays open. The other option the code suggests is to keep the field-by-field write and just add a message. That would still leave a half-edited record behind a dialog that looks refused, so I prefer checking everything first and writing nothing if anything fails. The shared test case struct gains a refused edit id, where 0 means no refusal is expected. RunCase installs a headless platform so it can assert that exactly one message was shown and that the named edit was selected. The anchor, settings and point dialog tables move to the same rule in the same step, so the refusal reads alike everywhere.

For the surface load table, I split the old row in two. One row types the bad stress and expects kDialogFalse, SurfaceChanges({}) and refused 229. The other types only -5, 0 and 3, so the claim that stresses take any sign is still pinned on its own. The position row's expectation becomes 2.5, because a decimal comma is now read properly, as the settings table also shows with 2,5 giving 2.5. The area load table gets a refused row with "abc" in 1067 and "" in 1069. It expects AktivFlag still 1, Fx_Anf still 0.0 and Fy_Anf still -15.0, even though 1066 was typed as 4 and 208 was clicked, and it names 1067 as the refused edit. The valid row keeps the full tuple but types only good values. The line load table does the same with "x" in 1067, and its valid row now types "-6,5" to exercise the comma.

There are some edge cases. Empty text counts as a value that doesn't read, not as "leave as is". When two fields are bad, only one message appears, for the first bad field. In the area row, 1067 is reported ahead of the empty 1069. The anchor and settings rows suggest the order is the dialog's check order, probably field order, rather than edit id order. The result is kDialogFalse because the scripted run cancels after the refused OK, so Cancel must also write nothing.

In the line load refused row I expect AktivFlag 0 with Kraft_Fy -25.0 and x_Ort 4.0. Those should be the fixture's own values. I still need to confirm the fixture's flag really is 0 and that nothing touches it before the check runs.

The tests should pin down four things: no write on refusal, exactly one message, the correct edit selected, and the full parse of comma decimals. Sign freedom for stresses gets its own row.